Closing the main window should end the program. Today, if the main window's closing check lets it close while module windows it does not track are still open, such as an agenda opened without a window id, those windows stay up and the process keeps running. Instead, the remaining windows should close, each going through its own closing check, and the program should exit normally.

Today runProgram creates TBaseMainForm with WA_DeleteOnClose, and the comment says module windows may outlive it and keep the program running. The closing check refuses to close while logged windows are open. But when the session does not log a window (LogFinestre false, as with older databases whose call log has no window columns), the agenda passes the check and survives. The process then never exits. I'll hook the main window's destroyed signal. From there I queue, with a zero-delay singleShot, a call to QApplication::closeAllWindows followed by QCoreApplication::quit. Queuing lets the deletion finish first. closeAllWindows sends each window its own close event, so each one's closing logic runs, which a bare quit would skip.

The "solo-agenda" driver state no longer makes sense. It becomes "chiusura", where the driver prints "pronto" as it closes the main window and the process should end by itself. The harness must then read output from a process that has already exited. A test sending signal 0 should pin down several things: a normal exit with code 0 within a short time, one more session that is closed and not left open, and one stored position.